Several analysis routines each carry their own copy of a median helper. Callers also have to thread a scratch vector through block-level functions such as DivideByLocalFloor and BlockLevels just so those functions have work space. This clutters the interfaces and the member state. Medians should come from one shared helper, and these functions should stop asking callers for work space.

Right now DivideByLocalFloor copies each block of power into a caller-supplied scratch vector, runs nth_element on it at size/2, and divides that value by ExpectedMedian. BlockLevels and the noise-floor code do the same with their own local Median functions, each copying into a work vector first. Every one of them takes the element at size/2 after partial sorting, which is the upper median. A shared UpperMedian in rank_value.h takes a pointer and a count, so no caller needs to own a buffer. How it gets its own work space still needs a look. I'll drop the scratch parameter from DivideByLocalFloor and the work parameter from BlockLevels, and remove the block_ member from KeyingPrescreen.

Empty ranges need care. The old DivideByLocalFloor skipped a block whose scratch was empty, so I keep a `to <= from` skip. BlockLevels used to get 0 from Median on an empty vector and then fell back to a level of 1. The new call passes `max(0, to - from)`, so UpperMedian must give 0 for a count of 0, and I still need to confirm that. The slow floor keeps kTiny for an empty block. Tests should check that levels are unchanged for both odd and even block sizes, that the input power is not reordered, and that empty blocks behave as before.